The test helpers in the puzzle test fixture break the project's naming convention. The other helpers in these tests are PascalCase: DragLetter, RightEdgeOf, SolvePuzzle, DropOnPuzzle and the rest. But the fixture's member helpers `openPuzzle` and `puzzle` start with a lower-case letter. `puzzle` also reads like a noun for the fixture itself rather than the text it returns. This matches leftover lower-case helpers in other test files, such as a canvas accessor and a term-copy helper. Please bring these helpers in line with the convention so the tests read consistently. Test behaviour must stay exactly the same.

The `Puzzle` fixture has two small helpers. `openPuzzle()` double-clicks `window.Image1` with the left button at a fixed point to reveal the puzzle. `puzzle()` returns the text of `window._eeAccess1`. Almost every test in the file calls them. The free helpers the tests also use are all capitalised: `DragLetter`, `RightEdgeOf`, `DragEnters`, `LetterFrom`, `DropOnPuzzle`, `DropXFor`, `SolvePuzzle`. So the two fixture members are the odd ones out, and the mix makes the tests read unevenly. The same lower-case habit appears in sibling test and engine code, a `canvas()` accessor on a picture helper and a one-letter `c()` copy helper in a differentiator, so this is part of a wider naming sweep rather than a one-off.

For `openPuzzle` the fix is simply `OpenPuzzle`. For `puzzle` a plain capitalisation to `Puzzle` is impossible, because a member function named `Puzzle` would clash with the fixture class and its constructor. Even if it compiled, it would be confusing. The helper returns the displayed text, so `PuzzleText()` says what it gives back and avoids the clash. This is one name choice the code itself forces on me.

Neither helper changes in body. `OpenPuzzle` still double-clicks at the same point, and `PuzzleText` still reads `_eeAccess1->text()` and stays const. Every call site changes too. That covers the two visibility tests, the press-position test, the parameterised `PuzzleDrop` case, the label-acceptance test, the solved-link test and the links test. The derived `PuzzleDrop` fixture inherits both helpers from `Puzzle`, so its calls must use the new names as well. Anything outside this file that calls these members would fail to compile, but they are protected fixture members, so probably nothing else uses them. The compiler will confirm that.

I keep the edit mechanical. I leave the expected strings, the streamed failure messages, the coordinates and the `SetUp`/`TearDown` handling of `shellOpen` alone. Editing assertions at the same time would make it harder to see that nothing else shifted. The members `savedShellOpen`, `opened`, `pressX` and `gameMode` keep their names. They are data, or belong to the window, not helper functions in this fixture.

No new test is needed, since behaviour does not change. The existing suite is the check. Every test should compile against the new names and pass with the same results as before. That includes `PuzzleDrop` across all of its instantiated cases, and the text-only assertions, like the default "E----- --G" and the solved "EASTER EGG". If any test changed outcome, that would mean I had accidentally altered a helper body rather than just its name.